RegKey always talks to the real system registry through free functions, so code and tests that use it cannot be pointed at another registry. Tests end up writing under the live current-user hive and cleaning up afterwards. Each key should work against a registry chosen by its creator, and everything it lists should use that same registry. There should also be a way to turn a root value back into its name, such as "HKEY_CURRENT_USER".

Right now RegKey has a default constructor and a (root, path) constructor. Its operations call the free functions directly: reg::OpenKey, EnumKey, EnumValue, QueryInfoKey, and reg::CloseKey inside the KeyGuard helper. Nothing ties a key to a particular registry. I could swap the backend globally, but that would make tests share mutable state. Instead I'll give each RegKey a pointer to a reg::RegistryBackend. That means removing the default constructor, adding an explicit RegKey(registry) and a RegKey(registry, root, path), and exposing the backend through Registry(). I store a pointer rather than a reference so RegKey stays assignable inside collections.

The backend then has to be passed along. ListSubKeys builds its child keys with *registry_, and EnumSubValues sets each RegValue's Registry, so values read back and written later go to the same place. KeyGuard gets the backend so it closes the handle where the handle was opened. Every call site that constructs RegKey needs updating; I'll check all of them. I'm also adding RootKeyName as the inverse of TransRootKey, returning "" for 0 and other unknown numbers. Tests should check the round trip for all seven roots, the exact-case rule, and fixture-backed operations that never touch the real registry.